The readout requests are built from bare positional lists: function, number, password, path and error field. A reader has to count commas against the struct's declaration to see which value is the password and which is the path. A struct reorder could also silently swap two same-typed fields. I want every place that builds a readout request to name what it sets, so the calls read on their own and stay correct if fields move.

Today each caller fills ReadoutRequest positionally. The firmware form passes kFirmware, a literal 0 for Number, the password from Edit2, the save path and &Edit7. The public-key form passes RadioGroup1.ItemIndex() as the number. The document form builds the request inline inside the ReadOut call. Password and Path are both std::string, so a slip in order would still compile. The literal 0 for Number also hides that the firmware function takes no number. Switching to designated initializers names each field. It also lets the firmware callers drop Number and rely on its default of 0. The benchmark can drop ErrorEdit as well and rely on its nullptr default.

Designated initializers must follow declaration order: Function, Number, Password, Path, ErrorEdit, then the callbacks. Every call has to keep that order. Stopped is still assigned after construction where it is needed, and the const request in TForm43 stays const. Giving the std::function members explicit {} initializers probably keeps warnings about members missing from a designated list quiet. It also makes the default visible. Behaviour should not change at all. The existing readout tests should still pass unchanged and are enough to show that each form still sends the same function, number, password and path.